Prep CD creates an empty lorvane/web folder on the disc even when the story has no videos, and it shows the "Converting videos for web browsers" caption anyway. A story without videos should get no web folder and no such caption, so the disc holds nothing stray.

Today MakeWebVideos removes a link in the web folder's place and then always calls MakeFolder. So a story whose plan holds no videos still gets an empty lorvane/web on the disc. I will return early when plan.videos is empty and no real directory is at the folder's place. If a directory is already there from an earlier burn, I still let the usual clearing run, so old copies and stamps of videos the story no longer holds are removed. I also remove the link before this check, so a link is never followed or left behind. The header comment in this file should say the folder is made only when the plan holds videos.

The Prep CD side probably also has to skip the caption when the story has no videos. Its comment should be reordered so the conversion comes before "Creating Frames". A test should make every frame a non-video and check four things: the outcome is ok, nothing is converted, the web folder does not exist, and the caption never appears.